The main window has no way to show or edit the channels' names and output limits. Channel names also never appear on the window's own controls. When a RESET, CLR or power-down test leaves a limited output outside its range, the operator gets no warning. The operator should be able to open the channels' names and limits from the Tools menu. Each channel's button and output label should show its name as a tooltip. Limit warnings should reach the status bar, and a message box should appear when the operator's own action in this window caused the warning.

Right now frmMain builds its tabs and the request log pane, then wires one behaviour file per concern. It listens to the session through SessionListener, but it does not handle a channel's label changing or a limit warning. I'll follow the request log pattern. I'll keep a ChannelsPane pointer next to requestLogPane. buildChannelPanes docks it on the right and hides it. wireChannelPanes rebuilds and shows it from a new Tools > Channels... action, so MenuControls gains mnuChannels. The constructor calls both, and the destructor deletes the pane.

I'll override channelLabelChanged(int dac). It sets the tooltip on tab0.chkDAC at that index, after a bounds check. It also sets the tooltip on every tab3.lblvout whose OutputLabelRecord maps to that dac, because several labels can map to one channel. An empty name clears the tooltip. limitWarning always shows the status text. It opens a message box only when ownChange() is true and the text does not start with "New limit:", so that plain limit edits don't pop up dialogs.

Other things need changing too. The pane's apply button joins the controls that lockChipControls disables. chooseDacSource can now refuse, so DACoptMux2_Click has to put the radio buttons back under SuppressEvents and show the refusal. Tests should pin down the tooltip mapping, the tooltip clearing on an empty name, and whether the message box appears for own and foreign changes.